The media-manager config service has no way to handle the set-magnetic-library request, so disk libraries can be neither created nor edited through it. Operation 1 should create and store a new disk library. Operation 3 should change an existing library's alias, low watermark or attribute word. This matters because disk libraries otherwise cannot be set up or adjusted remotely.

EvMMConfigMgr already dispatches drive-pool messages such as onMsgAddDrivePool, but it has no handler for the disk-library request. I am declaring onMsgSetMMMagneticLibrary in its own section, with the body in a separate mmconfig/EvMMConfigMgrDiskLibraries.cpp, the same way the drive pools are grouped. Operation 1 builds an unowned ZQMACMagLib and binds it with SetMediaConfig and SetMediaAgent. It then calls Configure, which names the library (its alias, or the next free "DiskLibrary_<n>"), stores it through insertDiskLibrary and enters it into the configuration. The reply 11101 goes out before "Success". Operation 3 locates the library from the one of 11003 and calls SetAliasName, SetLowWatermark and SetLibAttributeFlag. Each of these writes through to the database first. That lets a refusal surface as an answered failure instead of leaving the cache out of step with the stored row.

The handler returns false for a null request and after any failure it has already answered. Tests should cover three cases. A duplicate name or alias is refused with kErrorMagLibNameInUse, or MMS2_ERROR_DUPLICATE_NAME at the database level. A missing configuration gives kErrorMagLibNoConfig. A type that is not a disk-library kind falls back to the plain type 3. StoreSetting also needs the ZQMAC_OBJ_MAGLIB case so that library settings reach storage.